The virtual subject editor exposes its internal trees, timers and menus through public accessors only so tests can reach them. It also reports changes by setting a global SubjectsChanged flag as edits happen. Wanted: the editor keeps its widgets private, and on closing it tells its owner whether anything changed. Callers and tests then depend on one clear signal instead of shared global state and internals.

Today the header comment says every change is written by the core and sets SubjectsChanged, and the class hands out TreeSubjects, TreeVirtual, scrollTimer, editTimer, mnuEdit and mnuUndo publicly. The tests use those accessors and read app().SubjectsChanged right after an edit. The accessors tie the tests to the editor's layout. The global flag hides who changed what and when. I plan to drop the accessors and keep a private m_subjectsChanged that each successful write sets. The existing closed signal will then carry it when the window closes. I prefer that to a public getter, because the owner only needs the answer once, at close time. The comment has to say the window reports on closing whether anything changed.

Tests will find the widgets by object name through TestSupport::child. That relies on the trees and timers having names like "TreeSubjects", "TreeVirtual" and "timEdit", which I need to make sure are set. A closesWithChanges helper spies on closed, closes the editor and checks for exactly one emission whose argument is true. Some checks move to after a test's later refused drops, so the result must stay true once set. Whoever listens to closed probably needs to act on the flag, and that needs a look.